The main window is only a frame today. The navigation bar does nothing when clicked or hovered. The personal centre, practice, statistics and help areas show no web content. The "start practice" button on the home page does nothing. The subject chooser never opens a list of subjects; it just returns when nobody is signed in.

The window should behave like the real client. Clicking a navigation entry switches pages and highlights it. The web areas load their pages and keep one shared sign-in between them. Practice and the mock exam start from the program. Subjects can be browsed by category and chosen.

Right now `FormShow` asks the server for the `AppList` and then does nothing with it. It sets `OldNavName` to "home" without highlighting or showing anything. The destructor is defaulted. `MenuItem3Click` is only a guard that returns while `UserId` is -1, so the subject chooser is a dead end. The frame builder creates the page tabs and the empty labels, but it has no navigation wiring and no browsers. Nothing on the home page starts a practice. The fix is to give the window its navigation, its web pages and its subject tree.

For the web areas I want four embedded browsers, each on a single shared `QWebEngineProfile` with persistent cookies: `chrmfmx_grzx`, `chrmfmx_Test`, `chrmfmx_tjfx` and `chrmfmx_Help`. A sign-in made in the personal centre then carries into practice and statistics, which separate profiles would break. The shared profile changes teardown. QtWebEngine wants pages gone before their profile, so the destructor deletes the four browsers explicitly and deletes `m_profile` last, instead of leaving it to the default.

Practice can start in two ways. `LaunchPracticeByAddress` switches to the web tab, shows the busy indicator, puts up a loading page and then loads the practice address. `LaunchPracticeByTransferPage` does the same for the mock exam. `ShowLoadingPage` needs a moment to paint, 50 turns of 10 ms. I keep the count in `m_loadingTurns` with a setter so tests do not have to wait. The personal-centre browser reports load start, load end and JavaScript dialogs back to the window, which is where sign-in gets noticed.

Navigation is driven by clicks on icons. When the program changes the page itself, it needs a sender that looks like a real click. `navIcon` returns the icon for a name, so `FormShow` can call `Layout_homeClick` with the "grzx" icon and also highlight "home".

The subject tree is built in `FormShow` only when the app list came back non-empty. In `TreeView_app`, a click on a category folds or unfolds it, and a click on a subject selects it. Which kind an item is comes from a flag in its data. Double-click expansion is off so the two cannot fight. The old `MenuItem3Click` placeholder goes away here; I still need to check where the chooser's menu entry ends up being handled.

There are some smaller edges in `FormShow`. On Windows XP the online-count label is nudged. Saving the executable path can throw `IniWriteError` in a read-only folder, and start-up should carry on. `lyt_mnkc` stays hidden. The other builders reference `lyt_mnkc`, `tv_zjlx`, `tv_kszn`, `checkAll` and `Image_kscy`, so they become members. The browser pointers are public so tests can reach them.

Tests should pin down several things:
- Category clicks toggle and subject clicks select.
- An empty app list leaves the tree unbuilt.
- Start-up survives an unwritable ini.
- The launch paths end on the web tab with the loading page and then the right address.
- Teardown with live browsers does not crash.